When our RTF reader opens a file whose western and Asian fonts differ, it puts some characters in the wrong face and size compared with how LibreOffice displays the same file. An emoji after Chinese falls back to the western font. In a chart that LibreOffice re-saved, symbols, digits and blanks come out in the western face and break the alignment. The reader should assign a face the way the writing word processor marked the runs (Word, LibreOffice), so that re-opened documents, including our own charts, look as they did when saved.

Today the reader seems to choose between the western and the Asian face mostly by what kind of character it is. Han and kana go Asian and almost everything else goes western. The LibreOffice sample shows the result. Its \U0001F600 comes out as its own run in Liberation Sans 10, between 甲子 in Noto Sans CJK SC 12 and the supplementary Han in Noto Sans CJK SC 10.5. LibreOffice draws that emoji in the CJK face, so we disagree with the program that wrote the file. Our own chart gets worse: once re-saved, its full-width layout depends on every blank, digit and symbol staying in the monospaced CJK face.

The cause is that the reader ignores what the writer said about the run. Word and LibreOffice mark a run with \loch, \hich or \dbch. For ambiguous characters (digits, blanks, symbols such as ①★℃, emoji) that mark decides the face, in line with the run fonts table in MS-OI29500 2.1.88 and with what LibreOffice 7.4's PDFs name per glyph. A per-character table alone cannot get this right, because the same ① is western in one file and Asian in another. So I will track the run's mark as part of the character formatting, and use the table only where no mark applies.

Several cases need exact handling. A set word only marks the run when it comes after the associated properties. Word's paragraph defaults write \loch\af2\hich\af2\dbch\af1 as plain property setup, and that must mark nothing. Unmarked ambiguous characters follow the character before them. Han and kana are always Asian, even after \loch, and Latin letters are never Asian, even inside \dbch. Right-to-left words after the mark (\rtlch\af1\ltrch) must not clear it. A paragraph mark is western and resets the guess, so ① after \par is western. The mark has to carry into nested groups, because LibreOffice wraps each \uc1 surrogate pair in its own group. Digits inside a \loch run stay western even right after a Han character, which is the loch_digits_after_han sample.

Tests come first. I will change the LibreOffice CJK expectation so the emoji joins the supplementary Han in one Noto Sans CJK SC 10.5 run, and update the comment to match. I will add two samples. asian_run_symbols.rtf holds the same \dbch run written both as \uN? pairs and the way LibreOffice writes it. loch_digits_after_han.rtf holds the \loch digits. A table-driven test, FollowsTheRunsTheWriterMarked, will check each rule above against a small head with DejaVu Sans 10 and Noto Serif CJK SC 16. The SCOPED_TRACE on each case shows which RTF string failed.

For the chart, I will add libreoffice_chart.rtf, the program's chart for 李😀 at 9 pt as LibreOffice 7.4 saved it. The test walks every code point with NextCodePoint, which means including the rtf_text header, and skips newlines. Every other character must read as Noto Sans Mono CJK SC at 9 pt. The count must be 1440, which is the chart's 1438 plus the two U+2006 that LibreOffice inserts into a double blank. The text must start with the expected name line. Paragraph marks are left out because LibreOffice writes them in the paragraph's format.

Finally, I will add all three new samples to the robustness list so that the mutation fuzzing also covers the new run-marking state, including truncated and reordered set words. The invariants checker probably needs no change, but I will check that after making the reader change.